Links found in plain text keep the emphasis markup that closes around them. In "**https://a.example/?q=1**" or "~~https://b.example/~~" the trailing asterisks and tildes end up inside the link. In "_see https://a.example/p?x=1_" the closing underscore of the emphasis ends up in the link too. Trimming every trailing "_" would be wrong, because a real link can end in one ("utm_campaign=spring_"). Sentence punctuation is already dropped from a link's end, and emphasis markers should be handled the same way. An underscore run should be dropped only when it closes emphasis that was open before the link. This has to work even when a long line is searched in pieces.

Today endBeforeUserPunctuation drops trailing sentence punctuation and ':' from a link's end, along with ")" or "]" closers that have no opener inside [start, end). It never touches "*", "~" or "_". Asterisks and tildes are easy: add them to the characters that are always dropped. Underscores can't be handled that way, because a run of "_" at the end may belong to the query value. The only thing that separates the two cases is the text before the link. If the innermost emphasis run open there has the same length, the trailing run closes it; otherwise it belongs to the link. So the function needs to know what is open at `start`. I'll use an UnderscoreEmphasis tracker that reads the text up to `start` and can say whether the innermost open run has a given length. When it doesn't match, the loop stops, so the underscores stay and nothing before them is trimmed.

Re-reading from the line start for every link would be quadratic. I'll pass the tracker by reference through acceptedLinkEnd, and the caller keeps one for the whole text. It only reads forward, and only when a link really ends in "_". ClipboardLink::make just creates a fresh one. Long lines are searched piece by piece, so a piece has to carry in what came before it on the line. That means whether there was prose (for proseBefore) and which runs are still open. A LineSoFar struct and findLinksContinuingLine hold this, and TextURLBlock::findLinks becomes that call with an empty LineSoFar. A piece must not begin inside a link, which holds because pieces start at link stoppers. The tracker also has to pick up reading at the piece's start.

Tests: the differential reference gets a slow version of the same rule that re-reads the line from the start on every check. Tricky texts should cover "**…**", "~~…~~", a link ending "q=_" with "_a" before it, runs of "__", emphasis opened on the previous line, and "*_…_*". "_" and "*" join the special characters inserted at every offset.